When the trusted page asks its main frame to go to about:blank, the app probably does not treat that as leaving the trusted origin. This can happen through a location assignment, a blank URL with a fragment, or window.open targeting _self. The app should refuse the navigation, show the "navigation refused" connection line, and disable itself. A blank document finishing its load must not overwrite that line. Iframes that are blank should still be allowed.

As far as I can tell, the current policy checks navigations by origin, and about:blank has no origin. A main-frame trip to about:blank may therefore slip past the check or be treated as harmless. The same probably holds for about:blank#x and for window.open(..., '_self'), because some of these may reach the page without going through the navigation request path I already police. Rather than add a special case to each entry point, I'm hooking QWebEnginePage::urlChanged so that mainFrameAddressChanged sees every main-frame address change, whatever caused it. If the new address is outside the trusted origin, including blank, it reports navigationRefused and disables the app. urlChanged describes only the main frame, so a blank iframe should remain untouched. I still need to check how this fits with loadingChanged, which probably writes a "loaded" line once the blank document finishes.

The test covers the three ways with SCOPED_TRACE, reopening /live-sidekar each time. The page includes a blank iframe, to show that frames are allowed. For each way the test expects the orange refusal, expects enabled to be false, and then spins 500 ms to confirm that the line still reads navigationRefused after the blank load completes.